When Ardour's window manager makes a plug-in window larger than the screen allows, Ardour sets its frame and our editor to the new size without first asking the editor's size limits. The editor then sits at a size outside its limits, larger than the screen has room for. The editor should answer such a size once with the nearest size within its limits and tell the host about it. A host that insists on its own size should keep it, so there is no endless back-and-forth of sizes.

Today WindowSizeLimits listens to the editor and its top-level window, but componentMovedOrResized ignores the editor's own resizes. It only calls update when the window moves or resizes. So a host that calls setBounds on the editor directly, outside the constrainer, leaves it at whatever size it chose. Ardour does this when openbox grows its plug-in window, and the editor ends up larger than the user area.

I want to catch the editor's resize when its window is a separate host frame and check the size against limits.minimum and limits.maximum. If the size is outside them, I answer once with setBoundsConstrained on the editor's own bounds. That answer has to go through callAsync, because the framework's wrapper probably only passes the editor's size on to the host after the host's resize has finished. The async call needs a SafePointer and a check that the constrainer still exists. Clamping synchronously is the obvious alternative, but the host would never hear of the new size. To avoid a loop I remember the answered size. If the host sets the same size again, I leave it alone. A size within the limits that the user chose clears that memory, but my own answer must not clear it, so I set an answering flag while it runs. I will also note in the class comment that such hosts are answered once.

The test should check three things. After the host sets the editor to the size of the screen's user area, past its limits, the editor takes the maximum and a listener sees that size. When the host repeats its size, the host keeps it. After a size of the user's choosing in between, the host's oversized setBounds is answered again.